The capped-sockets test, where one address may hold only so many connections and the sign-in hashing runs on workers, is flaky on a loaded machine. It opens three connections and waits a fixed pause, assuming the service has counted them by then. It then expects a fourth to be closed unread. Afterwards it waits again before checking that the address is served normally. On a slow or busy runner these pauses are sometimes too short, and the test fails for no real reason. The test should pass reliably however busy the machine is, while still checking the same cap behaviour.

Today the test signs in "anna" through the worker pool and opens three raw connections with connect_to. It sleeps 200 ms and assumes the service has counted all three as held. It then expects a fourth connection to read end-of-file within a 3-second receive timeout. Finally it closes everything, sleeps another 200 ms and expects a bootstrap GET to return 200. Both sleeps are guesses. If the service has not yet registered the three connections, the fourth may be served rather than dropped. If it has not yet noticed the closes, the final call may still be refused. There is a further trap: the sign-in's own connections may still count against the address when the test starts opening its own, so one of the three can be refused.

Instead of guessing, I want proof that each held connection has been counted. I send a keep-alive bootstrap request on it and read the first twelve bytes, expecting "HTTP/1.1 200". A reply means the service accepted and counted the socket, and the socket stays open. If a connection is refused, probably because the sign-in's sockets are not released yet, I close it, wait 50 ms and try again. I bound this at 100 tries and assert that exactly three are held before going further, so a real failure still shows clearly.

The receive timeout becomes 5 seconds and is shared by the probes and by the fourth connection. The fourth still must read end-of-file. For the end state I poll the bootstrap call up to 100 times with 50 ms gaps until it returns 200, rather than making one call after a fixed pause. The test still pins down the behaviour it was written for: the cap refuses the fourth connection, and the address recovers once its connections go away.